Two test files each build a user loco-picture catalogue and read back the user's picture names with their own near-identical copies of the same helper code. The copies differ only in the loco numbers. When the catalogue format or the entry fields change, both copies must be kept in step by hand. The tests should share one way to make such a catalogue and to list the user's pictures.

Right now ThreeEntries resets the catalogues, appends user entries for Lok 3, 4 and 5 with a filled 279×92 large image and a 150×50 scaled small one, writes the document dated "2026.01.02", and resets again. UserNames walks VK40_LocoImages and collects the names of entries where user == 1. The app test has TwoUserPictures and UserPictureNames doing the same for numbers 3 and 4. The only real parameter is the list of numbers, so I'm moving both into a shared stationdata/user_pictures.h as Test_UserCatalogue(list of numbers) and Test_UserPictureNames(). I'll keep the local ThreeEntries and UserNames as one-line wrappers so the many call sites here stay readable and don't need touching.

The shared builder has to keep the reset before and after. Callers rely on the catalogue being empty once they have the document string. The image sizes, colours and date must also stay the same, so the expected documents don't drift. No new test is needed. The existing catalogue-file and exit-write tests should pass unchanged, and that is the check that the helpers behave as before. The helper's own source and its build wiring still need adding.